When an outline is decomposed into surfaces, a tangent at a surface end can come out vertical or degenerate. The trailing-edge slope then becomes infinite or NaN, and that corrupts the extension point and the stored surface slope. Such non-finite slopes should fall back to zero.

In DecomposeOutline, the slope at a surface end is computed as tangent.y / tangent.x whenever the onward check passes. There are two places. One extends the shorter surface to reach the longer one's end and builds the point ext from e.y + reach * slope. The other stores surface->slope. The onward test only compares tangent.x against zero with a strict inequality. A tangent.x that is tiny, or a tangent that already holds NaN or an infinite component, can still give a ratio that is infinite or NaN. In the first place that leaks into ext and then into back. In the second it lands in surface->slope and reaches whatever reads it later.

I want the least change that keeps the existing fallback of zero: accept the ratio only if std::isfinite says it is finite, and use 0 otherwise. Adding an epsilon to the onward check would be a second way of deciding, and it would also throw away legitimately steep slopes. Cmath needs to be included, so I'll check that. A test should feed an outline whose end tangent is nearly vertical and assert that the slope comes out finite, zero, and that the extension point is finite.